When the graphics folder the program needs is missing at start, the user gets no offer to fix it from the program itself. The wanted behaviour is a plain question at start: create the folder or quit. This lets a first run with an empty setup carry on, and it still gives a clear way out. On Windows the question should look like the program's other native questions. It should have two labelled buttons, with Enter choosing to go ahead. Escape or closing the box should mean the cautious answer, which is to quit.

The only native multi-button question in this file today is AskSystemToReplace. It builds a TaskDialog from window_rules::kReplaceButtons and always shows the warning icon. Its default button is fixed at kFirstAnswerId + 1, the "keep" choice. It always fills in the expanded-information area with "Show details"/"Hide details". If TaskDialogIndirect fails, or the pressed id falls outside the button range, as Esc or the close box do under TDF_ALLOW_DIALOG_CANCELLATION, it returns ReplaceAnswer::Cancel. Nothing here can ask a simple two-way question with labels the caller chooses, so the graphics-folder check in the main window has no way to put "create the folder or quit" to the user.

I could write a second TaskDialog routine beside the first one. But the dialog setup would be copied almost line for line: the title, the wide-string buttons, cancellation, and modality through OtherWindowsDisabled. Instead I'll pull the body out into a general helper. It takes the question, the details, an icon, a list of UTF-8 labels and a default index, and it answers the index of the button pressed. Both AskSystemToReplace and a new two-label confirmation then become short wrappers. The confirmation returns true when the first label is chosen, defaults to it, and uses no icon.

The fallback needs care. The old code named ReplaceAnswer::Cancel directly, but a general helper knows nothing about that enum. So the rule becomes "failure, Esc and the close box answer like the last button". For the confirmation that is "no", which here means quit, and that is the right cautious outcome. For the replace question this only keeps the old behaviour if Cancel is the last entry of kReplaceButtons. I need to check that ordering before relying on it, and write the rule in a comment so it is not broken later.

The details area must only appear when there is something in it. The confirmation has no details, and an empty expanded area with a "Show details" toggle would look broken. So the three expanded-text fields are set only when the converted details are non-empty. Lifetimes also matter. The TASKDIALOG_BUTTON entries hold raw pointers, so the wide labels have to live in a vector that outlasts the call, and I build that vector in full before taking c_str() from it. The question text still goes through FromProgramText and the labels through FromUtf8, as before.

Other parts have to follow. SystemDialogs gains a fifth callable, and the static Current() instance gets ConfirmSystem. The window UI's Confirm probably forwards to it with the owner window, so that needs a look. The main window's CheckGraphicsFolder calls a confirming check with window_rules::kCreateFolder and window_rules::kQuit as the labels. The scripted dialogs used in tests need a matching fifth entry, or they will no longer compile against the struct.

Tests should fix the observable contract through the scripted dialogs. The confirm callback should receive the question and both labels, and its answer should decide whether the folder is created or the program stops. The replace path should be unchanged: the same answers for each button, and the same fallback to Cancel. The real TaskDialog cannot be driven from a unit test, so the index-to-answer mapping is the part to keep simple and covered by reading. Keep as the default and Cancel as the last button are the two facts to keep an eye on.